When untar can't make its private folder, the error line blames tar ("can't run '…' on file") even though tar never ran, and it never says why. Clearing out a large private folder re-reads folder listings far more than it needs to. The installer child's watcher can also be held up by a module's daemon that inherited its descriptors, so the run's clean-up may never finish. Failures to make the folder should get their own line, with the reason and nothing left behind. Clean-up should stay cheap on big trees. The watcher should end with the installer child.

Today TR_instUntar calls staging.make(dest.fd) and extraction.start(...) inside one condition. A failure of either produces the same line, "-1 Untar can't run '%s' on file". That means a run short of descriptors, or one whose watcher couldn't be forked, reports a tar problem with no cause. The Staging header says make() leaves its reason only in errno, so there is nothing better to print. I want make() to take the extraction folder's path, the update stream and a why string, and its failure to get a line of its own: "-1 Untar couldn't make a private folder in <dest> for <archive>: <why>". The tar line then only ever means the commands couldn't start.

The watcher design is the deeper issue. Each Staging currently forks its own watcher and keeps a link descriptor to it. The header comment warns that every process started until the folder is removed holds that link, so only the archive's commands should be started meanwhile. In the installer child, that rule can't be kept: a module may fork a daemon that keeps every descriptor the child had, and a watcher waiting on that link waits forever. Instead, setup starts one watcher before forking (StartWatcher). The child reaches it through ServedByWatcher and the parent registers the child with WatchChild. The archive's commands get a separate hold() descriptor that closes on exec everywhere else, so spawn clears FD_CLOEXEC on it only in the command it starts. The watcher then ends once the child has ended and the holds are gone, whatever else is still running. Outside a run, for example a module in setup calling untar directly, each folder still gets its own watcher, and nothing of it may outlive the call.

Clean-up cost is the third point. A removal that lists a folder again after each subfolder it deletes reads 2000 names 2000 times for a folder of 2000 folders. The clean-up should read each folder's names once and use few descriptors, even through a chain 300 deep that includes a 0500 folder.

For measuring, the ptrace helper OpensOf already counts opens and tracks the highest descriptor. I'll also have it add up getdents64 return values into a listed field, so listing bytes can be bounded directly. At 32 bytes per entry plus "." and ".." for each folder, the bound is 32 × (entries + 2 × folders). I'll also cap opens at 4 per folder and descriptors below 16.

The tests should cover several cases:
- RLIMIT_NOFILE swept from 4 to 24. Every run should either succeed cleanly or fail with a "-1 " line. No ".untar-" folder should be left, at least one failure should carry the private-folder line ending in "Too many open files", and at least one run should succeed.
- Another user with RLIMIT_NPROC of 0 should get "can't start the process that watches it: Resource temporarily unavailable".
- A child whose run watcher failed to start (descriptor limit 3 at StartWatcher) must not fall back to a folder of its own. It should say "Too many open files" and leave nothing.
- The race test should assert that "can't run" never appears on a failed swap, and count the "another process took each name drawn for it" outcomes.
- The watcher sits in its own process group, is still alive while the child runs, and is reapable after the child exits even with a sleeping daemon around. After AwaitCleanups, WatcherPid is -1.
- Untar called without a run watcher leaves no children behind (waitpid gives ECHILD).

Other call sites need to follow. The broken-off-run test and TR_instCommandLineInstall have to switch from PrepareCleanupWait to the StartWatcher, ServedByWatcher and WatchChild sequence around fork. moveInto no longer takes update, since Staging keeps it. Extraction::start and spawn pass hold through.